The load and save list tests build the whole main window and click its buttons by number just to reach the file commands. They also need the form to hand out its internal command window, an accessor that exists only for tests. A failure then says little about whether the command or the form wiring broke. I want these tests to run the load and save commands directly, over real list views and the usual scripted dialogs and message boxes, with no main window. Every current expectation must keep holding, and the form should stop exposing its command window.

Each file-command test today starts a FormHarness and loads Form1, and most click buttons by index. Button 3 loads list 1, 14 loads list 2, 7 saves list 1 and 8 saves list 2. The tests then read form.listView(n)->items() and form.MousePointer().state(). Two of them need more than clicks. One pre-fills the dialog through form.commandWindow().CommonDialog1.FileName. The halfway-read test takes form.commandWindow() to get the window and its steps("in test "). So the tests depend on the button numbering and on an accessor that lets outside code see the form's commands::Window. None of that is what the tests are checking.

What LoadList and SaveList touch is a commands::Window: the two list views, CommonDialog1, the pointer, message boxes, input, settings, the error report, the pump, the list engine, the busy guard and the application title. I can build that directly. I could mock the Window, but then I'd be faking the behaviour the tests assert on: the real ListView item lists, the real WindowPointer going back to Default, and the real ApplicationErrorReport turning a failure into an "Application Error" message box. So I'll use real pieces wherever the form uses them. That means list views parented to a plain QWidget, a pointer shown over that widget, and the report writing through ScriptedMessages. Only the outer seams are scripted: dialogs, messages, input, settings, pump and progress. The title has to be "Quorvane" so the caption checks still pass. Match case is a plain value the engine reads through a lambda.

The calls become commands::LoadList and commands::SaveList with the window, a location and the target list view. I'll keep one constant for the location, "in test ", so the steps in the halfway test use the same text as before. That test keeps its shape. It runs LoadListFromDevice inside step 134 with a device that fails partway, expects the step to report failure, expects one error report, and then expects a good device to append after the kept lines.

The edge cases stay as they are. A left-over FileName must be cleared before the open dialog shows. Loading into list 2 must leave list 1 empty. A missing file among several gives one "File not found" and the others still load. Declining an overwrite leaves the old content. Saving to an empty list with Yes writes zero bytes. The round trip keeps leading and trailing whitespace, empty items, duplicates and non-BMP text. The pointer ends at Default after every command. The opened and saved dialog requests keep their exact title, filter and flags.

With the tests off it, commandWindow() can come out of Form1. I still need to check that nothing else in the project calls it. These tests no longer cover which button maps to which command and list, so I should look at whether the form tests already check that wiring. If they don't, one click-level test per button would keep it covered. The halfway test now reads the window straight off the harness.

The tests should pin down the same behaviour as before, with no looser assertions: dialog request fields, list contents in dialog order, message texts, captions, icon and buttons, the single error report, bytes on disk with CRLF, and that no extension is added to the saved file.